The installer's global configuration is shared by the install task, the window and the reporter threads, but most of it is open to all of them without any locking. The configuration derives from the install configuration, so every field of it is a public member. The folders, the disk list, the app-info reply and the carousel images are plain members too. The window changes fields such as the display name and the link choices while the install task reads them, and that is a data race. Every piece of this shared state should be read and written only under the configuration's lock, so that each thread sees a consistent value.

Today GlobalConfig inherits publicly from InstallConfig. Each install field, such as channel_id, install_mode, app_id and display name, is therefore a public member that any thread can touch directly. The only install field guarded now is kestrun_main_version. It is hidden with a private using-declaration and reached through accessors that lock mutex_. The download, install and data directories, the default disk root, disk_info_list, app_info_reply and carousel_images are plain public members. disk_space_required is a plain uint64. The comment at the top of the class claims that shared fields are atomics or accessor-backed, and for most of them that is not true.

The cause is structural. While the configuration is a base class, I cannot lock access to it. I could hide each field with a using-declaration the way the main version is hidden, but that scales badly and still leaves whole-object assignment in ApplyInstallConfig writing through *this. So I will stop inheriting and keep a private install_config_ member next to mutex_. GetInstallConfig returns a copy under the lock, and ApplyInstallConfig assigns under it. For multi-field edits during start-up I add a template, UpdateInstallConfig, that runs a callable on the held configuration under the lock. That keeps call sites short without exposing a reference. The window changes the display name, app type and desktop/start-menu link flags while the install task reads them. Those fields get their own getter and setter pairs, so neither side copies the whole struct for one value.

The folders, default disk root, disk list, app-info reply and carousel images all move behind mutex_ as private members, each with an accessor that returns a copy. The carousel needs one mutation beyond a copy: marking a downloaded image ready. SetCarouselImageReady takes an index and a local path and returns false when the index is out of range. The downloader's index may no longer match the list, and it should fail cleanly instead of writing past the end. disk_space_required becomes an atomic, because it is a single integer and a lock would be too heavy for it. The remaining plain members, such as sdk_product, install_ui and window_config, are set during Init and the calls it makes, before any other thread runs, and are only read afterwards. I will say that in the class comment rather than wrapping them.

Every site that used the inherited fields has to change. In Init, the local version is built and then stored through UpdateInstallConfig. ParseCmd takes the lock once and edits a reference to install_config_. InitInstallConfig reads a held copy for the carousel URLs, the pseudo-protocol and ctrl_code. It locks only to fill carousel_images_. The free helpers that take a GlobalConfig, such as IsSilentInstallMode, HasTargetApp and IsFromStoreSdk, read a copy. HasTargetApp now keeps the copy in a local, because a reference into a temporary copy would dangle.

RefreshDiskList needs care. The app-info request and the disk probes are slow and must not run while holding mutex_, or the window would stall behind the network. So it will read through the accessors, do the work unlocked, and store only the results under the lock. The mutex is not recursive, so nothing inside an UpdateInstallConfig callback or a locked section may call another accessor. I still need to check the other files, such as the window and the reporters, for direct field uses that the compiler will now reject.

The existing configuration tests read fields directly, and they must move to GetInstallConfig() and the directory getters. Beyond that, tests should pin down several behaviours. Options such as --force-channel and --download-directory must still land in the held configuration. The version must be stored after the override is applied. SetCarouselImageReady must return false for an out-of-range index and leave the list unchanged. Carousel images must be built from carousel_image_url in order.